Ogg pages received over UDP are stamped with the time the decoding thread gets around to reading them, not when their datagrams actually arrived. Because that thread reads in bursts between hand-overs, the stamps can be tens of milliseconds late. Arrival times should reflect when each datagram came in, with simulated time still available for tests.

Right now OggInput stamps each commit and settle with _now(), and _now defaults to a lambda returning steady_clock::now(). That time is when take() runs. Since the decoding thread drains the socket in bursts, every page in a burst gets nearly the same late time, and the intake's view of arrival spacing is distorted. The UDP listener is getting its own descriptor so it can read the kernel's receive timestamp, and Net gains arrivedAt(), which falls back to now for a transport that does not tell.

So I leave _now empty by default, meaning "use the transport's times". In take(), commit uses _now when a test set it, and _net->arrivedAt() otherwise. settle() is not tied to any datagram, so it falls back to steady_clock::now(). The class comment on setClock needs to say this. A test should check that without setClock, commit gets the transport's arrival time, and that an injected clock still overrides both the commit and settle stamps.